The effect-set and link helpers name their controls with bare literal strings (the status label, the effect-set edit box, the port), which other link and file code repeats. Applying the effect set goes through a routine registered at run time that silently does nothing if none was registered. I want one shared set of control names, a direct apply path, and a single way to write a three-digit field into the set text.

Right now IsOnline and IsOfflineCaption read the caption of "标签127", EffectSetBox looks up "编辑框7", and PortLink looks up "端口". The connection code spells the same strings separately, so a rename of any control means hunting literals across files. I'll switch these lookups to the shared controls:: names: StatusLabel, EffectSetBox and Port. The file-local g_applyEffectSet, with SetApplyEffectSetRoutine and RunApplyEffectSet, probably existed only so this low-level code could trigger the apply without depending on it. The save and load handlers now sit in their own unit that includes apply_effect_set directly and calls ApplyEffectSet between PauseLinkTimers and ResumeLinkTimers. So the indirection can go, and with it the quiet no-op when nothing was registered. Any remaining callers of the two removed functions, and whoever registered the routine, still need a look and must move to ApplyEffectSet.

I'm also adding WriteField(position, value). It replaces exactly three characters of the effect-set text at position with ThreeDigitText(value). How position is counted is whatever ReplaceText uses, and values outside three digits depend on ThreeDigitText, so I'll confirm both. A test should check that WriteField changes only those three characters and leaves the length the same. It should also check that IsOnline and IsOfflineCaption still match "已联机" and "未联机".